The HDMI block report prints each 3D VIC's structure with its own name-or-reserved logic, unlike the other CTA printers now being moved onto the shared report helpers. Its output for named and reserved 3D structure codes should follow the same common convention.

Today cea_print_hdmi_block takes the 3D structure as the low four bits of e.structure, so s runs from 0 to 15. It prints STRUCTURES_3D[s] when that entry is non-null and "reserved (s)" otherwise. The infoframe, vendor and HDMI audio printers are switching to the shared name, hex, code and OUI helpers. This loop is one more hand-rolled copy of the naming step, so I replace it with print_name(s, STRUCTURES_3D, 16). The ", detail" suffix, gated on CEA_HDMI_3D_DETAIL_FROM, stays as it is.

Before relying on print_name I need to check exactly what it does. The infoframe code it now replaces treated code 0 as reserved. Here, structure 0 may be a named entry, and some table slots are null. If print_name treats 0 as reserved, or does not check for null entries, the output changes or breaks. I should also make sure STRUCTURES_3D really has 16 entries, matching the bound I pass. A test should check a named structure, a null (reserved) slot, and s equal to 0, against the current output.